Several test suites (the terminal/RAW packet list tests, the TX resend tests, the GPS peer test, the TX window test) each spin up a socat pseudo-terminal pair by hand. Each one starts the process, waits for the links to appear, opens the far end with raw POSIX calls, and polls or reads and writes it, then tears it all down. The copies have drifted: different flags, timeouts and cleanup. Writing a new serial-line test means copying this again. The aim is one shared way for tests to get a scripted serial line, with consistent setup and cleanup and less noise in each test.

In this test file, the TncLine fixture builds its serial line itself. SetUp starts socat through a QProcess with two raw pty links named COM5 and TNC in the scratch folder. It then sleeps in 10 ms steps, up to 300 times, until both links exist, and opens TNC with O_RDWR | O_NOCTTY | O_NONBLOCK. TearDown closes the fd and sends SIGTERM to socat before waiting for it to finish. TncReads polls the fd in 10 ms slices until the deadline and appends whatever arrives. TncSays writes the text and asserts the byte count. The fixture also keeps dir_ only so it can build those paths. None of this is specific to the terminal window. The same block sits almost word for word in the tx resend fixture, the GPS peer fixture (which opens without O_NONBLOCK) and the TX window test (which cleans up inline and can leak the TNC fd if an assertion fails first).

I want one helper under tests/support that owns the pair. Its constructor takes a folder plus the two link names. It exposes ok(), the program-side path, a timed Read, a ReadBytes that stops once it has a count or hits a timeout, and Write returning bool. Its destructor closes the fd and stops socat. The RAII form matters most here. A unique_ptr member reset in TearDown, or a stack object in the single test, means an early ASSERT no longer skips cleanup. Writing a shared base fixture instead would not suit the TX window test, which only needs a line in one test body, nor the resend fixture with its reader thread. A plain object fits all four.

In this file, SetUp constructs the pair in the scratch folder with names COM5 and TNC and asserts ok(). It opens port_ on ProgramEnd() rather than on a path it builds itself, so dir_ goes away. TncReads and TncSays become one-line forwards, which keeps the test bodies unchanged. Write returns bool, so TncSays asserts true instead of comparing sizes. The fcntl, poll, signal, unistd and QProcess includes go. The socat ProgramExists skip stays ahead of everything, since the helper should not be built when socat is missing.

Edge cases need some care. Read must keep the existing behaviour of collecting until the deadline rather than returning on the first chunk, because TncReads callers rely on "everything within ms". The resend thread calls Read(5) in a loop, so a short Read has to stay cheap and return empty on nothing. The GPS fixture used a blocking fd before, so the helper's fd mode needs a look to make sure Write still sends every byte on a nonblocking pty. It probably has to loop on partial writes. Destruction order matters too: the line is reset after port_.Close() and before the scratch folder goes, so the links are gone before the folder is deleted.

For verification, the existing TncLine tests should pass as they are, which shows the helper carries bytes both ways at the same timing. The TX window test should get exactly the resend bytes through ReadBytes. A quick check that no socat stays running after the suite would confirm the teardown.